Pasting into the GBK entry box currently bypasses the per-byte filter. Text is inserted as whole characters up to the byte limit, but the filter that typed characters go through is never consulted. So a paste can put characters into the box that typing the same keys would have rejected or replaced. Every paste route should behave exactly like typing: Ctrl+V, the context menu's Paste, and the middle-button paste of the X11 selection. A long paste also must not trigger a filter probe for every byte of its text.

Today `InsertFitting` takes pasted text and inserts as many whole characters from its start as fit into the byte limit. It replaces the selection and drops control characters and characters with no GBK form, but it explicitly runs no filter. Typed characters, by contrast, have each GBK byte shown to the filter. The filter may discard a character or substitute a printable ASCII code for it. Pasting therefore lets in text the filter would have stopped. I'm replacing it with `PasteText`, which feeds each character through the same path as a keypress, with the first character replacing the selection. That way the lead-byte rule for double-byte characters and the ASCII replacement stay identical between typing and pasting.

One concern is cost. The filter may be expensive, so the paste has to stop at the first character that doesn't fit, before that character's bytes reach the filter. Otherwise a huge clipboard would probe every byte. The middle-button paste of the X11 selection currently doesn't seem to come through here, so I'm overriding `mouseReleaseEvent` to route it. The Ctrl+V handling in `keyPressEvent` and the context menu's Paste also need to call the new function. I'll update the header comment to say pasted text takes the same path.

Tests should check several things:
- a pasted character the filter discards does not appear;
- a replaced character shows the replacement code;
- pasting stops at the limit, and the filter never sees the first non-fitting character's bytes;
- the selection is replaced;
- control and non-GBK characters are skipped.